Deleting a chat also deletes stored pictures named in messages that list the member as sender. A peer can put any link there, so the member's program may delete files the member never uploaded. Only the member's own chat uploads should go.

Today `CloudStorage::isDownloadUrl` parses the address strictly. It requires the store's scheme, host and path prefix, and rejects any remainder with empty, "." or ".." segments. It only answers yes or no. To decide whether a link is one of the member's own uploads, I need the object path inside the store, so I can compare it with the messages folder plus the member's id. Matching on the raw address string would miss encoded forms such as "%2E%2E", which the parsed and split path probably catches. So I turn the existing check into a static `objectPath` that returns the in-store path, or empty for any other address. `isDownloadUrl` becomes "path not empty", so its behaviour stays the same.

Callers then test for the prefix folder/memberId/ with the trailing slash, so an id like "mex" does not match "me". An empty member id must never match. Deletion should also tolerate an "invalid-argument" error. A link through a symlinked folder passes the path check, so that case still needs a look elsewhere.

Tests should plant these links in messages naming the member as sender: the member's profile photo, a peer's picture, a "mex" folder, a climbing path, a symlinked folder, and a file outside the store. Deleting the chat must remove only the messages. The peer's own uploads must remain.